Today only the first seat can be played with a controller. Later seats are keyboard-only, and every seat reads every controller. Players sharing one machine should each steer a seat with their own controller. Each seat's keys panel should show the keyboard keys that seat actually uses, not the first player's settings.

The first seat of C_SeatKeys takes its moves and actions from the settings. Any other seat gets SecondSeatMoves and hard-coded DIK_1/DIK_2/DIK_3 screen actions with no pad button. SteerWithBindings reads every controller's buttons. So seat two can't use a pad at all, and if it could, both seats would answer to the same controller. The keys panel builds its hints from C_Settings, so for seat two it shows the first player's keys. I'll let the other seats append the pad-bound entries from LatchedBindings and take the pad buttons of start, pause and menu from the settings. I'll add a per-seat pad choice, kEveryPad by default so a single game stays as it is, and pass it through to SteerWithBindings.

For the panel, I'll store each seat's key per action and have KeyHints take a key-lookup function instead of reaching into settings. Seat zero copies its keys from settings; later seats use fixed keys matching SecondSeatMoves, and that list's order has to match the GameAction ordering, which I still need to check. The array is sized by kGameActionCount. Tests should pin that a seat given one pad ignores other controllers, that kNoPad ignores all of them, and that Key returns the expected key per seat.